The thread test in which decoders pin cache entries while another thread keeps inserting does not reliably test what its name says. The cache starts empty, and the decoders stop after a fixed number of rounds, so they may find nothing to pin, or finish before most of the insertions happen. The test should guarantee that pins and insertions really overlap for the whole download and that early lookups have entries to find. The round-robin download loop, which both thread tests now write out separately, should be written once.

Both WX2BlockCacheThreads tests declare their own kKeys = 200 and kRounds = 20000, and each writes the same download loop: for every round, insert WX2BlockKey{1, 2, round % kKeys} with valueFor(k). IntakeAndLookupsRunTogether flags a refused insertion and calls grow every 5000 rounds. PinnedEntriesOutlastAnotherThreadsInsertions ignores the result, because an insertion is refused only while the decoders' pins fill the cache. Its three decoder threads each run exactly kRounds / 10 rounds of pin and check, with no link to how far the download has got.

That loose timing is the weakness. The cache of 32 starts empty, so the first pins can come before anything is inserted. A decoder that runs only 2000 rounds may also finish while most of the 20000 insertions are still to come. The test can then pass without ever checking a pinned entry against eviction by another thread. I will insert keys 0 to 31 before any thread starts, with ASSERT_TRUE on each, so that the first lookups can hit. I will add an atomic downloading flag that the inserter clears when it is done, and the decoders loop while downloading || round < kRounds / 10. That way they run for the whole download and still do at least their old number of rounds.

I could simply make the decoders' fixed count larger, but no count can be sure to outlast the inserter, so the flag is a bound that holds on any scheduler. To share the loop I will move kKeys and kRounds to file scope and write a template insertRoundRobin(cache, each). It does the inserts and calls each(round, stored) after every one. The first test's callback keeps its refusal and grow checks unchanged. The second test passes a callback that does nothing, then clears the flag.

The decoders' loop body stays as it is: pinning key (round * 13 + t) % kKeys and handling an empty pin, with pinnedLookups and failed doing what they did. The decoders now run longer, so the test should take a little more time. What the test has to pin down is that a held pin's value stays whole while another thread is inserting, and the overlap now makes sure that case is really exercised.